The function that saves one edited or new row has grown into a single long block. It gathers the changed values, builds and runs either an INSERT or an UPDATE, works out the row's key afterwards, reads the row back and calls the change hook. That makes it hard to follow and hard to test one stage at a time. The file also still carries the snapshot-reading code. Restructure saving into clear stages and move the reading code out of this file. Saving must keep its present behaviour and messages exactly.

Today writeRow does everything inline. It loops over the fields to build three lists: the quoted names of the columns set, their values after m_storeAs, and every field as it will stand. It then branches on row.isNew. A new row gets an INSERT, with RETURNING when the engine supports keyByReturning and there is exactly one key column, and otherwise lastInsertId. An existing row gets an UPDATE matched through bindMatch, and a row count other than 1 is reported as changed by another program. Next the function rebuilds the key, rereads the row with a LIMIT 1 SELECT, runs the hook, commits, and stores the reread values as the new originals. The same file also holds readSnapshot, readOnce, readWithEngine, readWithQtDriver and the cannotRead helper. That reading path is a separate concern, and the header keeps declarations for it, so I plan to move it to its own file. I still need to check that its new home compiles with the same behaviour.

I want writeRow to read as its stages, each of which can be reasoned about alone. The shape the code already has suggests small private helpers that share two plain structs. Pending holds the changed column names, their values, and the full written list. Step records an INSERT or UPDATE as a QSqlError, a stale flag and the new key. pendingOf builds Pending. insertRow and updateRow each return a Step. keyAfter recomputes the key. readBack returns an Expected<QVariantList> carrying either the reread fields or the "could not be read back" message.

I could have the helpers return Outcome directly, but that would push the message wording and the `true` flag for stale rows down into them. Keeping the errors as data lets writeRow stay the one place that decides how to phrase refusals and stale rows, so those texts stay word for word as they are. All helpers are const and take at most the QSqlDatabase, so none of them touches the transaction.

There are some edge cases. insertRow must not read a RETURNING row unless it asked for one, and must fall back to lastInsertId otherwise. A failed exec must leave the key empty. The stale check stays at numRowsAffected() != 1. keyAfter starts from keyParts(row.key) for an existing row, and from an empty list of key size for a new one. It prefers a field matching the key column case-insensitively, and uses newKey only for new rows. It now loops over m_spec.fields rather than the store's field count, which are probably the same length, but I should confirm that. When there are no key columns, readBack binds the written values instead of the key, as before. The explicit finish() calls go away, because each query now lives only inside its helper and is released when the helper returns. That should be fine as long as nothing later in the transaction depends on the timing of that release. The hook loop now uses store.fieldCount() and reads through the Expected, and setOriginal takes stored->constData().

The header needs QSqlError and QVariant included for the new members, and Expected must already be available there. I should check that, along with the build file if the reading code moves to a new source file.

Tests should cover these stages:
- An insert into a single-key table records the key it was given, both with RETURNING and without it.
- An update whose row was changed underneath reports the exact stale message with the keep-values flag set.
- Editing a key field makes the next write match the new key.
- A keyless table rereads by the written values.
- A failing INSERT or UPDATE surfaces the refusal.
- The hook receives before and after texts as it did before.